The in-memory registry's internal lookup from a handle to its key is clumsy to use. It hands back a pointer that may be null and reports the error through a separate out-parameter. Every caller has to declare a status, call the lookup, test the pointer, and then return the status. The value setter merges the "bad handle" and "refused value" cases into one tangled condition. I want that lookup to report success or failure through its return code, as the public registry functions do, so callers can bail out in one line. Observable results must stay exactly the same.

Right now `KeyOf` looks up the handle in `state.handles`. It computes a status: `kErrorInvalidHandle` if the handle is unknown, `kErrorAccessDenied` if the stored rights lack any bit of `access`, and success otherwise. It writes that status to an out-parameter. It returns null on failure, or a pointer to the matching entry in `state.keys`. So each caller carries two signals, the pointer and the status, and has to check the pointer but return the status. In `SetRegistryValue` this gets muddled. The refused-values lookup runs before the handle is known to be good, and one `if` decides between the two error sources with a nested conditional.

The public functions already speak in `std::int32_t` status codes. The cleanest fix is to make the lookup speak the same way. It should return the status and hand the key back as a `std::map<std::wstring, Key>::iterator` through a reference. Then a caller can write `if (const std::int32_t status = Find(...)) return status;`, because success is zero and anything else is an error worth passing on. I considered keeping the pointer return and only tidying the callers. That still leaves the two-signal shape, and the next caller would repeat the same dance. I also considered a `std::optional` or a pair return. That is heavier than needed when every caller just forwards the code.

One detail in the new version: on access denial, the iterator is already assigned before the rights check. That is harmless, since every caller returns as soon as the status is non-zero. For an unknown handle the iterator is left as the caller default-constructed it, so nobody may touch it on failure. All four call sites honour that. The ordering of errors must not change. An unknown handle still beats a refused value in `SetRegistryValue`, because the handle check now comes first and returns before `refusedValues` is consulted. Before, the refused value only won when the pointer was non-null, so the result is the same. The refused lookup now runs only for a valid handle, which is a small tidy-up with no visible effect.

`OpenRegistrySubKey` passes an access mask of 0. `(rights & 0) != 0` is always false, so any known parent passes, which keeps the comment's promise that opening below a key needs no rights on it. It still has to tell an invalid handle apart, and it keeps returning that status before calling `Open` with `from->first`. `QueryRegistryValue` and `EnumRegistrySubKey` need only the one-line early return. Everything after it keeps using `found->second` and `parent->first`, which read the same through an iterator as through a pointer.

Nothing outside this file should depend on `KeyOf`. It sits with the other internal helpers, but I will still search for other uses before removing it. The header and the public signatures stay untouched.

Tests should pin down the unchanged behaviour. An unknown handle yields `ERROR_INVALID_HANDLE` from query, set, enumerate and subkey-open. A handle opened without query, set or enumerate rights yields `ERROR_ACCESS_DENIED` from the matching call. A subkey can be opened under a parent held with no rights at all. Setting a refused value name returns its configured code on a good handle, but `ERROR_INVALID_HANDLE` on a bad one. The existing suite should pass without edits. If any test needs changing, that would mean I altered behaviour by mistake.